When an error box comes up during a report run and the user presses Abort, the report does not really end. Only a failed write to the print file gives the document up; any other error leaves it in place. The user can then get one box after another for each following text, a preview of a document with parts missing, and a temporary print file that stays on disk until the program exits. Abort in any error box of a run should end the report cleanly, once a print engine exists.

At present, cmdPrintQuery_Click's ErrorTrap calls platform::ShowBox directly with AbortRetryIgnore and hands the answer back to the trap. Nothing tells the print engine about an Abort. The engine itself, a TavelPrinter in Context.PO, is created inside SetUpEngine, which also releases the engine of the run before. So when Abort is pressed in a box raised from this routine, the engine never learns of it. A report that is half built can go on to its later steps or to a preview.

I want every error box raised while a run owns its engine to give the engine up on Abort. I will show these boxes through ReportErrorBoxes::Box, the same function the line-details report now uses. I will also keep a scoped ReportErrorBoxes::AbortGivesUp tied to the current engine. That guard can only exist once the engine does, and steps 4 to 7 (the date parsing and clearing the graph) run before there is one. So I will hold it in a std::optional and emplace it in step 8. To do that I move the creation of the engine out of SetUpEngine and into step 8, just before the guard. Then the guard always refers to the new engine and never to the one just released. Because the guard is local, it ends with the click handler, so boxes shown after the run are not tied to its engine. I still need to check whether anything else calls SetUpEngine and relied on it creating the engine.

A test should check several cases. Abort in a box raised while a step from 8 onward runs should give the engine up and stop the run. Abort during the date steps should stop the run without touching any engine. Retry and Ignore should not give anything up. A second run should bind the guard to its own fresh engine.